When the streaming decoder re-analyses the same minutes of audio during a pass, it learns the keyer's clock from scratch every time. It tries every speed the keying might have, even after frames have already been read at a known dot length. Later analyses in the pass should reuse that speed and only refine it. This cuts the cost of listening all day.

Today LearnKeyingClock always calls overallDotSteps, which searches all plausible keying speeds, and then sets the section dots and learns the timing from that result. The streaming decoder re-runs this on a stretch of several minutes at every analysis, so the full search repeats even though a certain frame taken moments earlier already fixes the dot length. I'll add an optional knownDotSteps argument that defaults to 0, so existing callers behave as before. When it is positive, I run estimateDotStepsNear over the whole baseband within a narrow KnownSpeedTolerance. If that finds nothing, I fall back to the known value rather than to the full search.

The tolerance has to be narrow, because the remembered speed may be slightly off and a wide window would pick up noise peaks. The stream decoder has to remember the dot length from certain frames and pass it only while that memory is still fresh. A test should feed a known dot about half a percent fast or slow and check that the learnt dot and timing match what learning afresh gives.